When a stroke is filled, the animation blocks the dialog. The fill writes pixels straight onto the piece and sleeps on the GUI thread between batches, so nothing else responds until it is done. A short stroke, such as a dot, also flashes past too fast for a child to see it being written. I want the fill to run as a real animation that keeps the dialog responsive. It should write the same pixels in the same breadth-first order at the same pace, but even a short stroke should take long enough to be seen, scaled with the speed setting.

Today FloodFill does two jobs at once. It runs a breadth-first, 4-connected flood through the ring queue, and it uses the surface itself as the visited marker: a neighbour is skipped when it is outside the region or already shows `colour`, and is otherwise painted at once. Every time a running counter passes kPixelsPerPause, it calls surface.Pause(delay / 100). In the piece window, Pause repaints and then calls PauseGuiThread, so the whole fill runs inside one call, with the GUI thread parked between batches. The pace is 100 pixels per delay/100 ms. At the default delay, a 500-pixel dot therefore takes about 50 ms, which is barely a flicker.

To animate from a timer, I need the order of pixels without writing them. So I am splitting the flood into a pure function that returns the sequence of points it would set. Because nothing is painted, the surface can no longer act as the visited set. I will keep a byte per pixel of the region's Box, indexed from box.left and box.top, and treat a pixel as open only when the region contains it, it is unmarked, and it does not already show the colour. The early return for a seed outside the region, or a seed already in the colour, has to come before the first mark, or the index would fall outside the box. The ring-full cut-off stays: when the queue is full, the order simply ends there, as the fill did before. I am relying on Contains implying that a point lies inside Box, which I should confirm in the region code.

FloodFill then becomes a thin loop over that order: it writes each pixel and pauses every kPixelsPerPause pixels, but not after the last one. Its signature and its return count stay the same. For the animation I want pacing to be a pure function of elapsed time, not of pauses. FillDurationMs takes the flood's pace, (total / kPixelsPerPause) * (delay / 100), and raises it to at least kShortestFillMs * delay / 1000, so the minimum scales with speed. A delay of 0 gives 0, and so does a total of 0 or less. PixelsDue is linear in elapsed time. It returns 0 at or before the start and the full total once the duration is reached. When the duration is 0 it returns the total at once, so a zero delay finishes immediately.

In the window, AnimateFill will store the order, colour and start time, and a 16 ms timer will write whatever is due on each frame. Pause becomes a no-op, and the include of guipause goes. The clock should be injectable for tests. A pending fill must be dropped when the piece is reshaped or a new fill starts.

The tests should pin down the durations for long and short strokes at several delays, including 0 and an empty fill. They should also check that PixelsDue is 0 at the start, equals the total at and past the end, never decreases from frame to frame, and is still short of the total halfway. For the order, a bar should yield every pixel with the seed first and the breadth-first front never moving backwards. Computing the order must write nothing, and FloodFill must still return the same count.